Libraries that corvane-cli links against can print their own chatter to stderr, where it mixes with the tool's usage errors and failure messages. Scripts and users need stderr to carry only corvane-cli's own diagnostics, and those diagnostics must still reach the terminal.

Today CommandLine::usageError and CommandLine::fail write straight to the C stderr through QTextStream. cliFail and main in corvane-cli do the same. Qt messages already go to the debug log, but anything a library prints to stderr still interleaves with our messages. The plan is for main to call Keep_Library_Output_Off_Stderr right after Route_Qt_Messages_To_Debug_Log. That probably diverts the process-wide stderr away from the terminal. If so, every message we mean to show has to go through a handle that still points at the real terminal, which Program_Stderr provides.

So CommandLine needs the QuietMessages header and both of its writers switched over. Otherwise usage errors from every command that goes through CommandLine would vanish silently. The exit codes kExitUsage and kExitFailed and the message text stay the same. Tools that never call the new setup should still see ordinary stderr from Program_Stderr, though I still need to confirm that. A test should run corvane-cli with a bad argument and check that the "(try … --help)" line reaches stderr, that the exit status is kExitUsage, and that a failing command still prints its message.